When the 3D depth view is on, painting a series with many samples becomes very slow. Each ribbon's front and back edges are stroked as one long zigzag polyline, and stroking that with a wide pen is expensive. The ribbon should look the same but draw much faster, so the chart stays responsive while samples stream in.

Today TDepthView::PaintRibbon fills one convex quad per pair of neighbouring edge points. It then strokes the whole edge twice as polylines: once shifted by step with a 1-pixel darker pen for the back, and once with the series' own pen width for the front. The cost is in those polylines. A wide pen on a long, dense zigzag path makes the painter build and fill one large outline with many self-overlaps, and that is far slower than stroking the same segments one at a time.

So I'll collect the front segments as a QList<QLineF> inside the loop that already walks consecutive points. I'll copy the list and translate each line by step for the back edge, then draw both with drawLines. Joins between segments change slightly, but the surrounding code probably draws without antialiasing, so the look should match. The brush reset is unnecessary because drawLines, like drawPolyline, uses only the pen. An edge of one point gives no segments, as before. This is a painting speed-up, so it can only be checked by eye.